The card window says nothing useful to a screen reader. Its boxes have no spoken names, the navigator bar has no name and gives no position, and nothing announces whether the card is browsing, adding or modifying a contact. Shift+F10 and the Menu key don't reliably open a context menu either. Blind users need the window to speak the state the buttons show, and the tests need to catch any case where the spoken state and the shown state disagree.

Today the test helper Card::state() only reads the controls. SALVA (Command6) hidden means "Browsing". Otherwise the text of Command3 decides: "ANNULLA" means "Modifying", and anything else means "Adding". The form is to publish its mode as the window's accessible description, kept up to date wherever addContact, modifyOrCancel and save change the buttons. A test that only checks the buttons would miss a path that forgets to refresh that description. So state() should also ask QAccessible for the form's interface and compare its Description text against the Italian phrase expected for the shown state.

I keep the return values "Browsing", "Adding" and "Modifying" unchanged when the two agree, so existing comparisons still pass. On a mismatch I append what the screen reader actually hears, so the failing QCOMPARE shows both sides. If no accessible interface comes back, the description is empty, which reads as a mismatch rather than being skipped. The phrases in the helper must match the form's strings exactly. The header comment on state() needs updating to say this.